When a sale is posted, the IDs sent to the server for the account, warehouse, item and multicaixa bank account are narrowed to 16 bits. Any ID above the 16-bit range is truncated, so the sale is recorded against the wrong account, warehouse or item, or fails. Till sales should pass these IDs through at their full width so large databases post correctly.

Today SalePosting::post reads the multicaixa bank account's ID with toInt16. It also wraps sale.accountId and sale.warehouseId in toInt16 when it builds the POST_INVOICE_HEADER call. onReturnIDReceived does the same to line.itemId in each APPEND_INVOICE_LINE call. The header ID that comes back, LngReturnID, is already a qint32, so the 16-bit casts are the only place where IDs get narrowed. Once a table passes the 16-bit limit, the statements quietly refer to some other row. The invoice editor's posting and the login code are being widened the same way, so the till should not be the odd one out.

I could keep a cast and only raise it to toInt32 everywhere. But the Sale fields can probably be streamed into Sql directly, as userId and client already are, so for those I drop the cast. The bank account ID comes from a recordset number, so there I use toInt32. I still need to check the declared types of m_bankAccount and of Sale's fields and make sure they are 32 bits wide, or this gains nothing. A test should post a sale whose account, warehouse, item and bank IDs are all above 32767. It should then check that the stored header, lines and payment carry exactly those IDs.